The roster screen's name list misbehaves with some student names. A name that contains "*" can log a different student in, because the number at the end of each entry gets read from the wrong place. Names longer than their column are cut short, so two students such as 長谷川　由紀子 and 長谷川　由紀恵 end up looking the same in the list and in the label above it. Also, leading full-width spaces are dropped from names. Every name should be shown whole, and choosing it should always log in that student.

Today `displayEntry` builds the head from the grade label, a space and `record.Name.trimmed()`. It then cuts that head to `width` (9, or 11 for ungraded entries outside points-today mode) so the totals stay in their column. `studentNumberOfEntry` and the list builder both find the number with `indexOf(u'*')`. That is the first "*" in the entry. Since the entry is the name followed by "/…*" and the number, a name like "A*12" or "*田中" parses the wrong digits, or parses none at all. On the screen, `List1_Click` shows `text().trimmed().left(10)` and `List1_DblClick` shows everything before the "/". So the label cuts long names too, and a name holding "/" would be cut there.

The number is always the last thing appended, so the fix for the "*" problem is to search with `lastIndexOf`. I do that in `studentNumberOfEntry` and in `build`, where List1 is cut before the star. For length, I stop cutting. The head keeps the whole name, and the filler becomes `max(0, width - head.size())`, so long names get no filler and their totals move right. I considered keeping the columns aligned, but the column can't hold the names it must tell apart, so telling students apart wins over alignment.

For the label, I stop deriving text from the list line at all. A new `shownStudentName(state, student)` builds the grade label plus the trimmed stored name straight from the roster tables. Both click handlers use it with the parsed student number, and Label2 gets that same number. The label has a fixed width, so a small `showChosenName` shrinks the font from 22pt by one point at a time, down to about 10, until the text fits. It also carries the prompt text, so the font is reset whenever a name or the prompt is shown.

`QString::trimmed` also strips U+3000, so a name that really starts with a full-width space loses it. I switch to the project's `trimBlanks`, which should trim only ASCII blanks, in `displayEntry`, `shownStudentName` and `runNameField`. That makes them match how the ranking lines already treat names. I should check `trimBlanks` behaves that way. I also need to check whether `LogIn` matches on the label text; if so, the new label format has to agree with it.

The tests need to pin down several things. A long name appears whole with no filler. A leading "　" stays, with filler after it, in the narrow mode. Then I feed in a roster of awkward names: a star in the middle, at the start, at the end, near-identical long names, half-width katakana with a space, and a leading full-width space. For each one, the test finds the exact list line, checks `studentNumberOfEntry` on the matching List3 entry, and compares `shownStudentName`. A screen test should click and press Return on star and long names and check `CurrentStudent`.